Parameterized tests in this file, for the result-folder entries (both the Windows and the Posix suites) and for picking a result folder by index, show up in test output only under numeric suffixes such as /0, /1 and so on. When one of them fails, the reader has to count through the list of cases to find which input broke. Each case should instead carry a readable name drawn from its input: the images-folder text for the entries cases and the requested index for the index cases. This would match what the other test files are getting.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a Values list, so googletest falls back to numbering the cases by position. Several inputs cannot serve as names as they stand: the Windows and Posix suites include an empty string, "   " and "\t", and there are paths full of backslashes, slashes and colons. Any name generator therefore has to sanitise those into legal identifiers. It also has to stay unique when two inputs sanitise to the same thing, or when one sanitises to nothing, as the blank and whitespace cases probably would.

The other test files are moving to a shared helper header, CaseNames.h, so I include it here instead of writing a local name printer. For TEntriesCase the field that tells cases apart is imagesFolderText, so I use the member-pointer form, CaseNamesBy(&TEntriesCase::imagesFolderText), for both suites. TIndexCase has an int index, which that form probably does not take, so I write a small lambda. It passes info.index together with std::to_string(p.index) to CaseName, which should also cover the negative index. Passing the position should keep names unique, for example across the three cases that all expect "" and 0. I still need to check that CaseName handles a minus sign and empty text the way I expect.

The test bodies and expected values stay as they are; only the naming argument changes. What matters afterwards is that the suites still register every case without duplicate-name errors from googletest. The whitespace-only inputs are the ones most worth watching when I run the tests to confirm that.